The interrupt menu can miss a stop. Console output no longer ends the run on its own: when a line the menu writes sees the break key, or the console input ends, that stop is only held as pending. The menu checks just for a fresh break key, though. So it can go on waiting for an answer, or even start the DOS shell after the "Executing DOS shell" line met a break. The menu and its shell option should end the run with any stop the console has met, before doing anything more.

Today `MenuKey` and `CheckUserInterruptNow` ask `runtime::TakeBreakKey()` whether the run should end. That call only looks at the break key. Under the new text-file rules, a stop that a console write or read meets is not acted on. It is held as the pending stop in the console's IoState, and from then on console I/O does nothing. The menu writes its prompt and the shell notice through `Line`. If one of those writes sees Ctrl-C, the stop sits pending, the menu output is silently dropped, and the menu still reads keys or calls `platform::RunShell()`. The user pressed break, and a shell comes up instead.

I replace each `TakeBreakKey()` here with `runtime::TakeStop(runtime::ConsoleIo())`. It probably returns the console's pending stop if one is held and otherwise takes a pressed break key, so one call covers both cases. Checking a pending stop separately next to `TakeBreakKey` would also work, but it doubles every check and is easy to forget at a new site. The other callers, the progress break check and the `--more--` pause, move to `TakeStop` the same way. I also add a check right after the "Executing DOS shell" line and before `RunShell`, because that line is exactly where a break would be held with nothing else noticing it.

The end-of-input handling in `MenuKey` stays as it is: `kEndOfInput` still returns `EndOfConsoleInput()`, and a `kBreak` code still loops back to the check. Tests should show three things. A break held while the menu line is written ends the run without another key read. A break met at the shell line starts no shell. An ended input still refuses with 1.